The interrupt tests only check that Ctrl+C stops a parallel scan once its first line is out. Nothing checks how quickly a run ends. Nothing covers SIGTERM, a long recursive walk through many folders on a slow share, or a program stuck writing to a pipe that nobody reads. Users expect Ctrl+C or a termination signal to end the run promptly wherever it is. They also expect status 130, a single "interrupted" line on standard error, and only whole JSON lines on standard output. The tests should pin this down, with a one-second bound.

Today the file has one helper, RunAndInterruptAfterTheFirstLine. It forks the program with standard output and standard error on pipes and reads standard output with blocking reads. It sends SIGINT when the first newline arrives, then drains standard error and waits for the child. The test checks status 130, the exact "vhdx-inspect-json: interrupted" line, a final newline and parseable lines. Because the helper reads standard output for as long as there is data, it can never leave that pipe full. It also never measures how long the program takes to stop, so a run that ignores the signal for many seconds still passes.

The helper's shape is the root of the gap. A blocking reader cannot leave the pipe unread, and it cannot time the end of the run. I want a small class, PipedRun, that owns the child and two non-blocking pipe ends, so the test decides when to read. Unread reports the bytes waiting, via FIONREAD. Running polls waitpid with WNOHANG and records the status, and a signal death becomes 128 plus the signal number, as before. SignalAndFinish stamps the clock, sends the signal and waits for the child to end, then reads both streams to their end. It stores the elapsed time in seconds and sends SIGKILL after 30 s, so a hung program fails the test instead of hanging it. The destructor kills and reaps a child still running after an ASSERT fails. The pipes get O_CLOEXEC and the child's standard input becomes /dev/null, so no stray descriptor keeps a pipe open.

A shared ExpectInterrupted holds the common checks: status 130, the one error line, under a second (kWithin), and whole lines. I keep the status and line identical for SIGTERM. That means the program has to treat SIGTERM like SIGINT, and I still need to confirm that it does.

The existing parallel-scan test moves onto PipedRun. It polls Unread until a first byte appears, asserts the scan is still running, then signals. The first new test builds 2,000 empty folders, 40 by 50, with one image in "last". It runs with -r through a SlowMount that delays each listing, per the comment 2 ms. It signals 300 ms in and expects empty output, meaning the walk never reached the image. It covers -j 1 and -j 8 with SIGINT and -j 64 with SIGTERM. The walk itself probably has to check for the interrupt between listings, and that needs a look. The second new test writes 60 images, well beyond what a 64 KiB pipe holds, and never reads. It treats the pipe as full once Unread has stayed the same for 200 ms. Only then does it signal, and it expects fewer than 60 lines.

There are edge cases. A line longer than PIPE_BUF could land partly in the pipe when the signal cuts the write short. The output buffer should therefore wait for room before writing such a line, and keep whole lines in its buffer. ExpectWholeLines looks at the last byte before parsing, so a cut line gets a clear message. Checking Running before signalling guards against a fast machine finishing the walk or the scan early. That would make the timing meaningless.

The tests that need SlowMount skip when it is unavailable. All three skip for the Windows program, whose console handler wine does not reach through POSIX signals. The blocked-pipe test needs no mount, so it runs wherever the Linux program does.